The add-touch-key dialog class carries an unclear name, TiButton, and reports the user's choice as an int (1 for "Продолжить", 0 for "Отмена"), which callers compare against 1. I want the dialog to have a name that says what it is, and its confirm call to return a plain yes/no, so the touch-key page and the tests read clearly.

Right now TouchKeyPage holds a TiButton& and, in AddKeyClick, clears meKey, sets state_.keyWait, calls ShowModal() and checks the int result against 1. Only after that check does it record the add under binder_ and call AddKey with NewKeyCode and NewKeyName. The int is really a boolean: it is 1 after "Продолжить", 0 after "Отмена", and it resets to 0 whenever the dialog is shown. The name TiButton does not say that this is the touch-key dialog. I am renaming the class to TouchKeyDialog, turning its public Confirmed int into a bool, and replacing ShowModal with Confirm() returning bool. I am keeping the modalRunner hook so tests can still play the user, now with the new type. I am not adding a wrapper under the old name, because that would keep the confusion going.

The objectName string "TiButton" can stay as it is, since anything that looks the dialog up by that name probably depends on it. The page header, ConfigPages (where I also rename the member to keyDialog_) and the test lambdas all need the new type. Tests should still show that keyWait is set while the dialog runs and that the key is added only when the user confirms.